When a folder being synchronized contains a symbolic link, the update reads what the link leads to and copies that content to the other side. A link pointing outside the tree, for example to a password or key file or to a whole folder, can therefore expose outside data on the other side. The update should never read content through a link on the reading side, in either left-to-right or automatic direction.

Today TKNLocalSide::OpenRead reaches the parent folder and calls fstatat on the entry with no flags, so a link is followed. Its target's type is what gets checked, and openat then opens the target. The comment even says a link is read as what it leads to, "as it was listed". That is the cause: a link to /outside/passwd passes the regular-file check and its bytes get copied. I will stat with AT_SYMLINK_NOFOLLOW and refuse a link outright with TKNSideError::Link, using vex::LinkRefusedText for the message. I will also add O_NOFOLLOW to the openat so that a link swapped in between the stat and the open fails the open. The later fstat type check stays as it is. I prefer refusing inside OpenRead over filtering links out of the listing, because OpenRead is the point where content is actually read. The listing side probably still needs a look so links are reported as links rather than as their targets.

The test should build a left tree with a link to an outside file, a link to an outside folder, and a relative link to an inside file. It should run both LeftToRight and Auto and check three things. First, real.txt still arrives. Second, no file on the right holds either outside content. Third, if in.txt appears on the right, it is a link and not a copied regular file.